The screenshot review run does not capture the confirmation box that appears before an upload to the recorder would overwrite files already there. That box opens only after a background check finishes, not right away. We want a screenshot of it, answered with No so nothing is sent. The transfer-progress shot is also taken too early to show the speed and time remaining, so it should be taken later.

Today reviewShots answers message boxes through whenModal, which arms a handler for a dialog expected to appear directly from the call that follows, such as save_in_arch. The overwrite question after transfer_to_dev is different. It probably comes up only when a worker reports back which recorder files would be clobbered, so it opens later from an event, and whenModal's one-shot look could miss it. I'd rather not sleep for a fixed time and hope the box is there. Instead I'll add a small helper driven by a 50 ms QTimer that polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, the timer stops and deletes itself, and the helper waits briefly so the box finishes painting before it calls the callback. Because the box runs its own event loop, the timer keeps firing while the box is up, so the capture and the answer both happen from inside that loop.

In the scenario I select SEQUENCE 01 to 04 in the archive, arm the helper to capture "overwrite" and answer No, call transfer_to_dev, then waitIdle so the cancelled upload settles before the wire-speed transfer step. Those rows should already exist on the recorder, which is probably true after the earlier save_in_arch, but it is worth checking, or the box never appears and the timer polls forever. The progress capture wait goes from 1500 to 2500 ms so the speed and time-left readouts have time to fill in.